The status bar clock keeps ticking every second even when nobody can see it, for example when the window sits in the notification area or the status bar is switched off. That needlessly wakes the program. The clock should rest while it is hidden. When it is shown again, it should display the correct time right away.

Right now the constructor connects the QTimer m_clock to a lambda that sets m_dateTime's text, and starts it at 1000 ms. After that, nothing ever stops it, so a hidden window still wakes up every second just to update a label nobody sees. The natural hooks are the widget's own showEvent and hideEvent on CStatusBar. They fire both when the whole window is hidden to the tray and when the status bar alone is turned off. That is simpler than wiring a timer toggle into every place that hides the frame or the bar.

I'll move the lambda into a private ShowTime member. That way showEvent can refresh the label at once before restarting the timer, instead of showing a stale time for up to a second. In showEvent I only restart when the timer isn't already active, because a first show right after construction shouldn't reset an already-running timer. The interval moves to setInterval so that start() can be called without arguments. I'll also give the timer an object name so a test can find it. The test should hide the frame and check that the timer is inactive. It should then clear the pane, show the frame again, and check that the timer is active and the label holds the current clock text. The check accepts either side of a minute boundary.